When the reading command answers a Mandarin query, it shows each found character's matching readings. To include readings from the other Mandarin fields, it opens the all-field image through fieldStore() for every such query. A saved index could answer without that image, but this step forces it open anyway. Mandarin answers should show the same readings with the all-field image left closed. A bundle that has only the index should then list those readings the same way.

Today runReading tries bundle.fieldStore() and keeps a pointer to it, or nullptr if that throws kelvorn::Error. It passes that pointer into matchingReadings. For kMandarin, matchingReadings takes the index's own readings and then appends any from kelvorn_saved_index::mandarinReadingsOf over the fields that are not already there. The index answered the query itself. Only the display of readings reaches into the all-field data, and so opens that image.

The index now keeps, in mandarinExtras, each character's readings in the other Mandarin fields that its kMandarin lacks. UnihanIndex::mandarinReadings returns the kMandarin readings and then those extras, in MandarinReadings::fieldNames order, each once. That is the same merge the tool does by hand, so I can drop the fields parameter and the fieldStore() probe. Non-Mandarin fields still go through readings(cp, field). I would rather not open the image lazily only when a character lacks readings. The point is that the answer never needs the image, and the index already holds the data.

One difference needs care. The old path skipped the extras when fieldStore() threw. The new path shows them whenever the index was built with MandarinReadings. An index built without them should just have empty extras, which probably matches the old fallback, but that needs a check. Ordering should match the old result provided the extras are stored without duplicates of kMandarin, as the header comment says. A test should check two things. First, for real data, the per-character Mandarin readings from the index equal the old merge over the fields. Second, a reading query through the tool gives the same lines without ever calling fieldStore().